Profiler batches and EPM resource collections each number their collections separately, so their ids can coincide. A resource fed by both then looks refreshed when it is not, or gets a new sample merged into a stale one. Also, a failed EPM request currently discards every stored resource its pattern matches.

Right now nextProfilerCollectionId increments profilerCollectionId_ and skips zero. Both backgroundEPMMonitor and takeSampleFromEPM increment resourceCollectionId_ the same way, under resourceDataLock_. An anchor decides whether a collection refreshed it by comparing its last id with that collection's id. Two counters that climb independently will sooner or later produce the same number. I could keep two counters and tag each id with its road, but every anchor comparison would then have to change. A single atomic sequence that both roads draw from keeps ids distinct without touching the anchors. The zero skip stays. nextProfilerCollectionId takes the next id from the shared sequence and still stores it in profilerCollectionId_, since other code probably reads that value. I still need to check those readers.

In takeSampleFromEPM, removeObsoleteResourceAnchors runs whatever the request's return code is. A failed answer therefore makes every matching resource look gone. I will call it only when rc is 0. Tests should interleave profiler and EPM collections and check that no id repeats and none is zero. They should also check that a failed EPM request leaves the stored anchors in place.